The same magic-number byte sequences are written out separately in the format sniffer, the OLE compound-file reader, and the RIFF, JPEG, gzip and ZIP extractors. The OLE magic alone appears in two places, as does the ZIP local-header signature. If one copy is changed, the sniffer and an extractor can disagree about the same file. Each signature should be defined once and shared by every component that checks it, without changing which inputs are detected. The detection table also has rows that can never win, and it should say so.

Today the sniffer keeps its own copies of the signatures. `kZipLocal` and `kOleMagic` are file-local arrays, and many predicates take inline literals: "GIF", "BM", "ID3", "%PDF", the RIFF tag at offset 8, the TIFF byte orders, and gzip's 1F 8B 08. The OLE reader has its own `kMagic` with the same eight bytes. The gzip extractor has `kGzipDeflate` and a local two-byte magic, and the ZIP extractor has its own local, central and end-record signatures. That is why these checks can drift. I will put every shared signature in one formats header and have each site refer to it.

The rule I am holding to is that detection does not change. Each predicate must accept exactly the bytes it accepted before. `elf` keeps its `min_len(r, 53)` guard. `webp`, `avi` and `wav` read the form at the shared RIFF form offset, which has to be 8 for this to hold, so I should confirm its value. `avi` still compares the literal "AVI" rather than the four-byte "AVI " the RIFF extractor uses. I am leaving that alone because it is outside what I am changing. `pdf` takes only the first four characters of the shared PDF header, so a file with a bare "%PDF" and no version is still accepted. `gz` checks the two-byte magic and then the deflate method byte at offset 2, which together are the same three bytes as before.

`zip` is the one place where I restructure rather than substitute. The old code took "PK" followed by 03 04, 05 06 or 07 08, or the "PK00PK\x03\x04" spanning marker. I am rewriting it as the local header, the end-of-central-directory signature, the spanned marker, or "PK00" followed by a local header at offset 4. This only reads better if the shared spanned constant really is PK 07 08. I need to check that, or the rewrite quietly drops a case.

The shared ZIP local header appears to be character-typed, since it is compared through `at` in the same way the string literals are. In `find_local_header` that matters: `std::search` runs over a window of `uint8_t` against a sequence of `char`. I am giving it a comparator that casts the char to `uint8_t` rather than reintroducing a byte-array copy, so there is a single definition. The cast also keeps the comparison correct if a signature ever holds bytes above 0x7F. I could keep a local byte array next to the shared one, but that would recreate the duplication this work is removing.

Two table rows can never match. The "dll" row uses the same `pe` test as "exe", which sits earlier and accepts every input that "dll" would. The later "epub" row repeats a test that an earlier epub row already runs. Removing either row would change which types the table lists, so I am keeping both with a comment saying why. The other files switch to the shared constants as well: the OLE header check, the RIFF extractor's form names and `supports`, the gzip method test, the ZIP end-record overlap size, and the JPEG marker codes and APP-segment signatures.

Tests should pin the behaviour at the edges. ZIP should be accepted for PK 03 04, PK 05 06, PK 07 08 and the PK00 spanning form, and rejected for a bare "PK" followed by other bytes. gzip should be rejected when byte 2 is not 8. PDF should be accepted with just "%PDF". WebP and WAV should still be detected at offset 8. `find_local_header` should still find a signature at both the start and the end of its search range. The OLE reader should still open a valid compound-file header.